The SQL report designer's result grid is read-only, so users who spot a wrong value must leave the designer to fix it. They want to edit the listed rows in place, but only where a change can reach exactly one row of one known table. When the grid can't be edited, they need a clear reason, and dates and numbers typed the local way must be read correctly.

Today the header declares DesignerGuard and ExecuteChangeStatement, which check and run a typed change statement, plus TemplateForColumns for the grid. Nothing decides whether the grid of a SELECT can be edited, and nothing turns typed cell text into SQL values. Editing a row safely means the result has to map back to a single row. So I want GridEditRefusal(statement, fields) to return an empty string when editing is allowed and a readable message otherwise. It refuses when the first line is not a SELECT. It also refuses when there is more than one FROM, any JOIN, a comma or parenthesis in the FROM clause, or GROUP, DISTINCT, UNION, HAVING, EXCEPT, INTERSECT or an aggregate.

For the table rights I reuse DesignerGuard on a probe UPDATE instead of duplicating them. Then every primary-key field of the catalogue table must be among the listed fields, compared case-insensitively. For typed cells I expose TypedDate and TypedNumber over the existing parsers, so I am adding the QDate include. Tests should cover a refused join, a refused grouped list, a missing key, and date and number parsing such as "1.234,50".